When the password file can't give a level, startup shows one generic message: the file "is not readable". It says the same for a damaged line, a symbolic link or a folder in the file's place, and it gives neither the file's path nor a way to fix it. A /adm line cut short by a few characters can still pass as a hash, and a file other users may write is accepted. Each state should get its own message naming the file and the command that mends it, and startup should continue as an agent.

Today `Prove` in the startup code switches on `PasswordHashFound` and, for `damaged`, shows the fixed `kDamagedFile` text, which names only "Corvalinde.pwd". Every unusable state falls into that branch, so the startup test has one constant, `kUnreadable`, for a damaged hash, a link and a folder alike. Someone reading that box can't tell what is wrong or which file to look at when the program runs from an unexpected folder. The production side is being reworked so that `FindPasswordHash` returns a `PasswordFileState` and `UnusableFileMessage` builds the text. This test file has to move with it and pin each state to its own words.

The text is the same shape every time: a "why" line, the password file's path, a "mend" line, the command `bash scripts/start.sh --set-password` with the level's switch, and the agent-mode line. I'll mirror that shape in a small test helper, `Unusable`, instead of copying five long literals by hand. I still spell out each why and mend phrase in the test, so a wording change on the production side fails here. Damaged files say re-setting keeps the other levels' whole passwords. A file others may write says re-setting rewrites it for the owner only and the other levels must be set again. A link or folder says to delete it first. The command carries the switch that was asked for, so "/szf damaged, itself asked" expects `/szf` in its command, not `/adm`.

The path is only known at run time, from the fixture's temporary folder. So `StartCase::boxes` becomes `std::vector<std::string>` with a "{file}" placeholder, and the loop replaces it with `hashFile.string()` before queuing the expected box. I keep the substituted strings in `boxesExpected` and compare the shown boxes against that, not against the raw case table. Building each string once matters because the shown boxes are compared against it, while `Expect` takes its `const char*` from the loop's own copy, not from `boxesExpected`.

There are new file kinds to cover. `CutAdm` writes a whole /szf line and a /adm hash `CutShort` by four characters with no trailing newline. The helper's comment says libsodium alone still reads that as a shorter digest, so it would slip through unless the parser checks the salt and digest lengths. `RandomBytes` fills the file with 200 fixed pseudo-random bytes, the same on every run, so failures reproduce. Those bytes must reach disk as they are, and the cut line must keep its missing newline. So the stream opens in binary mode and no platform can translate line endings.

For `AdmWritableByGroup` and `AdmWritableByOthers` I write an ordinary /adm line and then set the mode to owner read and write plus group write or others write. The stream must be closed before `fs::permissions`, so the explicit `close()` goes in. Group-writable counts as "others" here: both cases expect the same message, and the test fixes that. The two permission calls only fire for those kinds, so the other kinds' files are left alone.

The test should pin that every unusable case starts as an agent with an empty remaining command line and the agent about text. It should check that exactly one box appears with the path filled in and that no password dialog is scripted. The existing check that the file's bytes stay unchanged should keep holding, since startup only reads the file. The case where /szf is damaged but /adm is whole still proves /adm, so damage is judged per level, not for the whole file.